When a counter option that takes a value is given as the last argument, parsing must always print a usage error ("needs a value") and stop. It must never go on to read a value that is not there. A missing value should always be a clean failure.

Inside parseOptions, the value lambda checks i + 1 >= args.size(). When that holds, it returns usageError("counter", arg + " needs a value") == EXIT_OK. Whether the lambda then reports failure depends entirely on what usageError returns. If that result ever equals EXIT_OK, the lambda returns true. The caller would then carry on as if a value had been read, though into was never assigned. That coupling is fragile and hard to read, because it ties control flow to an exit-code convention that I would still need to confirm in usageError.

I would rather call usageError only for its message and return false explicitly. The lambda's result then no longer rides on usageError's return value. The normal path, which assigns args[++i] and returns true, stays the same. A test should pass each value-taking option as the final argument and check that parseOptions returns false and prints the "needs a value" message. It should also check that the same option followed by a value still parses.